Double Size has several rough edges. When it doubles a window that sits near the right or bottom of the screen, the window runs off the screen. Moving the window to a screen with a different pixel ratio leaves the old scale in place. The track-info pop-up and the playlist's cut names keep the old size. If the stored choice is a number rather than text, it can break start-up. On screens that already double, the menu item can be toggled even though it does nothing. Double Size should follow the window's screen, keep the doubled window visible, and never block start-up.

Today `readDoubleSize` works out the screen's device pixel ratio inline. On a first meeting with a ratio of 2 or more, it stores "on" and uses it. Otherwise it reads the choice through `ReadSetting` and compares it with "on". It checks `DoubleSize1` and calls `setDoubleSize`. That function works out the ratio again and sets the skin applier's scale to 2 only when the choice is on and the ratio is below 2. It then copies the playlist look, places the search box and repaints. The ratio is read only at those two moments. Nothing reacts when the window later lands on another screen. The menu item stays enabled on a doubling screen, where it changes nothing.

I want the choice and its effect kept apart. A member `m_doubleSizeChosen` holds what the user chose or what was read. One routine, `followScreenRatio`, turns that and the current screen into a scale. It disables the item where the screen doubles by itself and shows it checked there. `setDoubleSize` only records the choice and calls the routine. I override `event` so it runs again on `ScreenChangeInternal`, and on `DevicePixelRatioChange` where Qt is 6.6 or newer. I let `QWidget::event` handle the event first. The ratio test moves into a small helper so both places read the same rule. The routine returns early when the scale does not change, so a screen change between two screens of the same ratio costs nothing.

When the scale does change, more has to follow than before. The track-info pop-up gets its own `SetScale` so its box and font grow with the skin. The playlist's names were cut for the old font and width, so entries added later would be cut differently. A folder's next entry could then open a second node, so I rebuild the list, except on the first show, which builds it anyway. The doubled window grows right and down from its corner. For that I add `keepOnScreen`, which acts only at scale 2. It moves the frame into the screen's available area by the least distance, using a plain `keepInside` function next to `placeMainWindow`. That function clamps the far edges first, so a window larger than the area shows its top-left corner. Going back to 1x does not move the window. `finishSkin` also calls `keepOnScreen`, since a larger skin may not fit. `placeWindow` has to place by the doubled size, so a start that is already doubled, and the centring on a first start, use the real extent.

The stored choice is read directly with `readString` inside a try block. An `ERegistryException` for a number or a blob under that name reads as off. That should not stop start-up over a size choice. Probably `ReadSetting` let that exception through or reported it. A stored "ON" is simply not "on", so it reads as off.

Edge cases: a window with no screen doubles as chosen and is not moved. An area that does not start at the origin, such as a second screen or a panel above, must still be respected. A window exactly touching the far edges must stay where it is.

Tests should pin `keepInside` on an offset area. The cases are a window inside, one touching the far edges, one past the right edge, one past the corner, one off the near edges, and one larger than the area. On the live form, a fitting window should stay put under Ctrl+D. Windows past the edges should move in and stay there at 1x. A start with a stored off-screen place and Double Size on should land fully on the screen, and a first start should be centred by its doubled size. A numeric stored choice should start as off and play on.